The assistant window for the guided course depends on the whole main window. It reaches into the main form's fields and calls its course methods directly, which makes it hard to build and test on its own. It should work only with the parent frame, the toolbar area it positions itself under, and the shared training state. The tests for the later windows need to follow that.

Today TAssistantForm takes a TMainForm& and keeps it as Main. Through it the form clears RestartCourse, calls AdvanceCourse, RestartGuidedCourse and EndGuidedCourse, opens help through helpViewer(), and places itself using the main frame geometry and CoolBar1. This test file still goes through public fields like LastExercise and RestartCourse on the main form. The training values now sit in a TrainingState reached through state(), so the assistant constructor will take the parent widget, the toolbar widget and that state. The buttons and closeEvent will emit signals that the program wires up in connectWindows, not call back into the frame.

In this test file, the checks on LastExercise and RestartCourse have to go through Main->state() accessors. The standalone TAssistantForm has to be built with Main, Main->CoolBar1 and Main->state(). CoolBar1's type is only forward-known here, so I include the TCoolBar header so the pointer converts to const QWidget*. The test should still pin down that constructing an assistant clears a pending course restart through the state.